While a long read of the store is shown in the window, a wait inside it is not told to the user. It might be a server that does not answer, or another workstation holding the lock. The screen only shows "reading", and the user cannot give the wait up. Such a wait should be said over the window like every other wait. Giving it up should fail the whole read and say so, and never leave a partial list.

Today LectureDite sets the wait cursor and puts its text on the status bar. Through SuiviLectureActif it repaints the frame and sets the clock every quarter second between read steps, without handling events. No wait follower is active during the read. So when the store's lock wait or a slow server stalls the read, nobody reports it, and the user just sees the frame held. I add a SuiviAttenteActif member, built from attente_dite(fenetre), so the wait is said over the window after a second, as common/ui/attente_dite.h does for every wait. I keep the read itself whole. Cutting it short would hand back a truncated list that looks like the store's contents. Giving up is the only way out, and it fails the read with a message.

The member is declared after suivi_, so it is built after it and torn down before it. That is harmless here, but the order matters if the two interact. The lock tests probably should count follower calls, so that refusals and opens that never wait report no wait step at all. They should also bound limite_ms by the first report's elapsed time, not by a fixed margin.